The test helper that answers with raw bytes on the wire runs its own listening socket, accept loop and thread. This duplicates the scripted loopback server the fault tests already use, which now also lives among the shared test support. Two copies of the socket and thread code can drift apart, and they report failures differently. The raw server should behave as before: one request per connection, and its requests recorded. It should rest on the shared loopback server. The test-support namespace also becomes sonavel::test, so it no longer clashes with gtest's ::testing.

Today RawServer holds its own listener_ descriptor, port_, a stop_ flag and a thread_ running Serve(), which hands each accepted descriptor to Handle(int). The header also declares UnusedPort() next to it. Meanwhile the fault server has become LoopbackServer in tests/support. It already binds a loopback port and runs a script per connection with short time-outs. It reports a setup failure as a non-fatal test failure instead of aborting. So I make RawServer a thin layer over it. It keeps a LoopbackServer member, and port() and Url() forward to it. Handle takes a LoopbackConnection&. UnusedPort goes away, because callers should use the shared UnusedLoopbackPort, and I still need to look for remaining callers.

LoopbackServer runs each connection's script on a thread of its own. RawServer's callers probably expect requests in arrival order, so I add a handling_ mutex and handle one connection at a time. I declare server_ last. Members are destroyed in reverse order, so the server is stopped and its scripts joined before handler_, handling_ and requests_ go away. That avoids a script touching freed state. Every file that uses sonavel::testing has to move to sonavel::test, and gtest names then need ::testing explicitly. Tests should pin down a few things: requests are recorded in arrival order with their header lines; odd headers are sent byte for byte; Connection: close is still honoured; and no descriptors leak.